Key codes are spelled out in too many places: the layer's platform header keeps its own hot-key constants, and tests write raw numbers like 293 or declare private KEY_ constants. Game code, the layer and tools should all name keys from one shared, SDL-free definition, so values cannot drift apart.

Today this platform header defines PLIX_KEY_ESCAPE, F5, F9, F10 and F12 as SDL 1.2 codes. They are written out because the browser's SDL headers give the SDLK_ names other values, and the snapshot is indexed by these codes on every platform. PLIX_KEY_COUNT lives separately in PlixMedia.h. The tests repeat the same codes as local KEY_ constants or bare 293, and a comment in the test support header lists z 122, x 120 and the arrows. Game code cannot reach any of these without pulling in SDL. I'll gather every named code and the count into one header with no SDL include, and have Plix.h and PlixMedia.h include it. Keeping them here and including this header elsewhere is not an option, because it brings in SDL.

Once the shared header exists, this file's definitions would clash, so they go. I need to check that this header still gets the constants, probably through PlixMedia.h or a direct include. The tests then use PLIX_KEY_*. I'll also document in Plix.h that a code outside 0 to PLIX_KEY_COUNT - 1 is never down, which the existing bounds test with 0 and PLIX_KEY_COUNT - 1 already pins down.